Nearest-neighbour search through the k-d tree still loses to the blocked scan too early as columns grow, so the tree is only used up to 10 columns. Queries are searched in row order, so neighbouring searches seldom share cached training rows, and the box lower bound is computed with branches. We want the tree search fast enough to be worth using at somewhat higher column counts. Each query's result must stay exactly as it is now.

Right now box_distance picks the gap per column with an if/else chain: lo − q when q is below the box, q − hi when it is above, 0 otherwise. On random queries those branches mispredict. I can compute both differences and take two maxes against 0 instead. At most one difference is positive, and a NaN difference compares false, so it leaves the gap at 0 just as the old branches did. The bound stays a per-column lower bound summed in the same column order, so pruning stays exact.

The larger gain is cache locality. I want a first_leaf(q) that follows the same descent nearest() starts with: at each inner node, go to the child whose box_distance is smaller, the left on a tie. It also needs node_count(). The caller then counting-sorts the queries by first leaf, keeping row order within a leaf, and searches them in that order. Each row's result is visited under its own index, so the output is unchanged. This still needs a look at search_nearest, to confirm that its tie rule really matches, because the grouping comments depend on it. An empty tree should return 0. With the faster search, I can raise kTreeMaxCols from 10 to 12. Tests should check that first_leaf stays below node_count() and that the tree search still equals the full scan near the new column limit.